On page 7, "横断面图" always draws the loaded sections as a single column, and there is no way to print them. Users want to pick a paper sheet layout that the program remembers between runs, and to export the sheets as a PDF next to the data file. Page 6 needs the same.

In the Page7 constructor, the controls get their on_click and on_change handlers wired one by one, and Setup clears Text22 and fills the other fields from settings. Command23_Click validates the unified axis inline and calls plots::DrawCrossSections. I'm adding a SheetChoice member, Sheets, which holds the paper combo, a "输出PDF" button and the persisted choice. I'll use this one shared control instead of adding more raw Button/ComboBox fields, because Page6 needs exactly the same behaviour. On each page, the constructor wires Sheets.combo to Sheets.Chosen(context_.ui) and Sheets.pdf to SheetsPdf_Click. Setup calls Sheets.Setup() first, so the saved choice shows when the page is set up.

The axis check moves into a helper, AxisValues, which both Command23_Click and SheetsPdf_Click use. For the PDF path, I replace Text22's extension with .pdf. If Text22 is empty or has no dot, the file goes to MainDir as 横断面图.pdf instead. Tests should pin down several things: the choice is kept in sheets.ini, frames are drawn only when a sheet layout is picked, the single-column default writes no ini file, and the printed path and the confirmation message are correct.